When the save can't create its temporary file beside the target for a reason other than permission, such as a full disk or I/O error, the editor falls back to truncating and rewriting the file in place. A failed rewrite there can destroy the existing file. In-place rewriting should happen only when the folder actually refuses new files. Otherwise the save should fail with the original left intact.

Today OpenTemporary tries several random names beside the target with CreateNew. When an attempt returns no sink, it asks fs::exists whether the name was taken. If the name is free, it gives up with null. WriteTextFile reads any null as "the folder takes no new files" and truncates the target in place. So a full disk or any other failure at that point leads to truncation of a file that may then not be rewritten fully. The fs::exists probe also tells us nothing about why the open failed.

I'll have SinkOpener::Open document that errno explains a null return: EEXIST for a CreateNew collision, EACCES or EPERM for no permission. OpenTemporary clears errno before each attempt. It retries only on EEXIST, and on any other error it reports through an out-parameter, denied, whether that errno was EACCES or EPERM. WriteTextFile returns CannotOpen unless denied is set. The header comment must say that in-place rewriting happens only where the folder refuses new files. I'll also check that StandardSinkOpener actually leaves errno set when it fails. Tests with a fake opener should pin down four cases: EEXIST retries, EACCES takes the in-place path, ENOSPC returns CannotOpen and leaves the target untouched, and exhausting the tries without denied returns CannotOpen.